When a Daily Hours save is refused (say, another program holds the store) and the person has already opened the dialog again, the refused change is silently lost. The open dialog lists the window's blocks with that change in them, so saving it stores nothing of the change. Without an open dialog, the refusal reopens the old draft wholesale, which can undo blocks another computer added in a pull meanwhile. A refused change should stay the person's in a dialog, merged with what they did and what arrived since, and be stored by that dialog's next save.

Today the `answered` callback of `save_daily_hours_modal` does two things on a refusal. If a dialog is already open, it returns and drops the change. Otherwise it sets the refused draft's `message` to the notice and puts that whole draft back as `app.daily_hours`. The first path loses the person's work. The open dialog's `opened` list already reflects the window, which shows the change, so the dialog's save sees no difference for those blocks and never stores them. The second path brings back stale `blocks` and `opened`. Anything a pull brought in after the first dialog opened, such as a block added on another computer, is missing from the draft. A save from it could then fight with the store.

I want the refusal to carry the `DailyBlockChange` itself, not the draft. The save already computes a `change`, so the callback can capture it along with the draft and the current `app.plan`. If no dialog is open, I build a fresh one over the blocks the window lists now, with the same setup `open_daily_hours_modal` uses. I pull that setup into its own helper and copy over the refused draft's choices: use case, weekdays, colour, kind and preview day. Then, whether the dialog is new or was already open, I fold the change into it. If the plan changed in the meantime, I give nothing back, because the change belonged to another plan.

Folding the change in is the delicate part, because the person may have edited the same blocks in the open dialog. For each block the change names (saved or removed), I compare what the dialog listed for it with what the dialog holds now. If they are the same, the person left that block alone, so it takes the refused version. If they differ, the person's edit wins. To make the dialog's save actually store the change, I rewrite `opened` for that block to how it stood before the refused save, which is the refused draft's `opened`. A block the change added then counts as added, and a removed one counts as deleted, unless the person undid it.

A second refusal of the same block must not overwrite `opened` again. So the dialog needs a new `refused` field, a `DailyBlockChange` holding the newest refused version of each block. When the dialog already holds a block there, I compare against that version, and I do not touch `opened`. Small helpers will find, set and compare optional blocks in a list or a change, where none means not there or removed.

The notice needs its own kind. I add `DailyHoursNotSaved` and a shared `own_refusal_notice` that turns a fresh plain failure into that kind on a refusal and clears it once a save is stored. Onboarding's end already does the same thing inline, so it moves to the shared function. For Daily Hours, a stored save should not clear the notice while an open dialog still holds a refused change; the dialog's `message` also shows it. The new kind must report as a failure, and the header comments have to describe the kind and the new draft field.

Tests should cover a save refused while a second dialog is open, then a pull of another computer's block, then the person adding a block or undoing the refused change, then a save once the store is free. Both computers, the account and a later sign-in must end with the refused change, the person's edit and the pulled block. The existing fixtures' repeated two-block setup can become one shared helper.